This source file, its test file and the options header no longer match the project's formatting style. Include blocks are grouped differently than the formatter expects. Some lines run past the column limit or are wrapped differently than the formatter would wrap them. Short case labels sit on one line with their statements. Trailing comments are aligned to an old column.

Please bring these files into line with the formatter without changing any behaviour. That way, later changes show only real edits and are not mixed with reformatting noise.

In this file the angle-bracket headers are in one block, and asio.hpp sits alone in a second block after a blank line. The formatter's include settings probably regroup angle-bracket headers, so asio.hpp should go in alphabetical order between array and atomic. The same applies in the test file, where gtest/gtest.h belongs among the system socket headers.

The switch over ParseContentLength puts NotANumber and TooLarge on single lines with their statements, which the style does not allow. The ProcessHttpRequest call and the Date header line are wrapped at a different point than the formatter picks. In the header, the trailing comments on the THttpServerOptions fields need to line up one column further left. I am not changing any logic by hand. Running the formatter over the files is more reliable than editing by eye, and it keeps the result reproducible.

Because only whitespace and include order change, behaviour must stay exactly the same. The switch still sets body_left_ to -1 for a non-number, returns false for TooLarge, and rejects values above MaxBodyBytes. The response headers are still built in the same order. I need to check that moving asio.hpp ahead of atomic and the later standard headers does not depend on any macro or include-order effect. It probably does not, since asio is self-contained.

The test file gets only formatting changes, so its expectations are untouched. The regex raw string cannot be broken and stays long. The existing tests should pass as they are, and that is the check that nothing moved. No new test is needed for a formatting-only change.